The parade can get stuck. The outermost horse stops at the line-up point and waits there until every earlier horse has passed the gate. If it waits outside its own lane, a horse being led up behind it can be blocked exactly one length back. That led horse never gets round, so the field never finishes lining up in the gate. Every parade should end with all runners in the gate, whatever the player steers. A blocked, led horse must get past, and the waiting last horse must not sit in the way.

Today, Move advances a runner metre by metre when SideCheck ahead returns itself. When something is in front, the player's horse shifts only if it is steered outward or inward, and any other horse tries MoveIfFree outward. That rule holds whoever has the horse. For a horse whose catcher is at kLeadingToLine or beyond, stepping outward is wrong, because it should be going to its own lane. In kInLine, the last runner just breaks while EveryEarlierRunnerPastGate is false, so it keeps whatever lane it stopped in. Put those together and a led horse sits one length behind the waiting horse, keeps bumping outward or not moving at all, and the parade stalls.

I plan to pull the blocked branch of Move into a helper, GoRound, that checks the catcher state first. If the horse is being led, it steps towards OwnLane via TowardsOwnLane when it is not already there. If it is already in its own lane, it simply waits for the way to clear. Free horses keep today's behaviour: the player's horse is steered, the others go outward. Separately, the waiting last horse gets TowardsOwnLane plus Follow each tick, so its catcher brings it out to the outermost lane and it clears the path. Fixing only one side probably isn't enough. The led horse heading to its lane could still meet a waiting horse that sits in that very lane.

Tests should reproduce the exact stuck setup: the last horse in kInLine at kLineUpPosition off its lane, and a led horse kBodyLength behind and blocked by it. The parade must then end with every runner in the gate. The randomized parade test should also run more seeds, with some seeds steering far more often, to widen coverage.